The commands protect their recording or screenshot input from being written over, but a `--backdrop` picture gets no such protection. Naming it as the output destroys the user's picture. The still, poster, frame and spin commands should refuse that output and name the backdrop, even when the file is reached by another spelling or a link.

Today `Style` loads a picture backdrop with `loadCG(b)` and keeps only the decoded image. The commands call `refuseOverwrite` against the recording or screenshot, never against the backdrop, so `still ... shot.png --backdrop link.png` quietly overwrites shot.png. To check this, I need the picture's path as the user gave it. I'll store it on `Backdrop` and add one helper, `refuseOverwriteBackdrop`, that does nothing unless the kind is `picture`. Otherwise it calls the existing `refuseOverwrite` with the label "backdrop". Reusing `refuseOverwrite` means the same-file test (other spellings, symlinks, hard links) and the message format stay the same as for the other inputs.

Every caller then needs the check next to its current `refuseOverwrite`. In still that is both branches. In poster it is the one output. In frame it is each `--out`, before any output is set up. Spin gets it too. Tests should cover a symlinked backdrop, a `./` spelling, a frame run where the second output clashes and no a.mp4 is left behind, and spin with `--at`. Each should print "will not write over the backdrop: " plus the output as given.